The search, convert and replace commands each begin with the same steps: parse the arguments with the --albums option, check the number of positionals (printing the usage text if it is wrong), load the catalogue and read the group number. This copied preamble is easy to let drift between commands. The steps also all run even after one has failed, so one mistake can probably produce several error messages, for example a group complaint on top of a failed catalogue load. I want the three commands to share one opening, stop at the first failure, and otherwise behave as they do now.

Right now searchAlbums, convertAlbums and replaceInAlbums each call parseArguments with {"--albums"}, compare the positional count against their own number (2, 2 and 3), write kUsage to ctx.err only when parsing worked but the count is wrong, then call loadCatalogue and groupArgument on positional[0] with their own group limit (7 for search, 9 for convert and replace). The only differences between the three are the positional count and the group limit. convertAlbums also reads a kind from positional[1] with a limit of 5.

Besides the duplication, there is a sequencing problem. In all three, groupArgument runs whether or not loadCatalogue succeeded, and convertAlbums also parses the kind when the group has already failed. Both helpers take ctx, so they probably write their own messages to ctx.err. That means a missing catalogue plus a bad group gives the user two complaints, and convert can give three. I would rather each command stop at its first failure.

I'll add a small struct, GroupCommand, that holds the parsed Arguments, the store::AlbumTable and the group int. A helper, openGroupCommand, takes ctx, args, first, the expected positional count and the group limit, and returns it in a std::optional. Inside, the group is read only if the table loaded. I considered folding the kind parsing into the helper too, but only convert has a kind, so it stays in convertAlbums. There it runs only once the command opened, and failure of either step returns kExitError.

To leave the command bodies alone, I'll bind local pointers named arguments, table and group to the struct's members. The existing *arguments, *table and *group uses then still compile and mean the same thing. That is a bit unusual, but it keeps the rest of each function exactly as it is, and it can be tidied into references later. group is a const int*, which matches how the bodies only read it. The struct's members are moved in from the optionals, so the table is not copied.

Edge cases: positional[0] is indexed only after the count check, and every caller asks for at least 2 positionals, so that index is safe. positional[1] in convert is read only when the helper succeeded, which guarantees exactly 2 positionals. When parseArguments itself returns nullopt, no kUsage is printed, as before, because it presumably reported its own error. When the catalogue load fails, the result is a plain nullopt with no second message. The limits passed stay 7, 9 and 9. Other group commands in the file that open the same way could use the helper too, and that still needs a look.

Tests should pin down several cases. A wrong positional count gives kUsage and kExitError for each of the three commands. An out-of-range group gives the error exit. With an unreadable catalogue, only the catalogue error appears and no group error. For convert, a bad group produces no kind error, while a valid group with a bad kind still fails. Successful runs of search, convert and replace with and without --albums should produce output identical to today's.